The settings dialog builds its whole form, some 400 controls, as soon as the configuration object is created. The cost lands at program start even for users who never open the dialog, and the live settings do not depend on the form. The form should be built only the first time it is needed. The rig link must keep working before then, and a form built later must still show the rig's current PTT state.

At present the constructor makes `ui` right away, so every rig-link handler in this file dereferences it freely. The `started` lambda in `start_rig_link`, `show_rig_answer`, `show_rig_closing` and `handle_transceiver_failure` all touch `ui->test_CAT_push_button` or `ui->test_PTT_push_button`. Building the form is being moved into a new `ensure_form()`. `start_rig_link()` still runs from the constructor, though, so the rig thread can report before any form exists. Each of these slots would then dereference a null `ui`.

So each slot gets a null check on `ui`. A plain early return is not enough for PTT. The PTT button is keyed only by the rig's own answer, so if I drop that answer while there is no form, a form built later would come up unkeyed while the rig is transmitting. I keep the rig's last word in a new `m_rigPtt`. `show_rig_answer` sets it before the `ui` check, still after the `online` check. `handle_transceiver_failure` clears it to false whether or not the form exists, and `ensure_form` seeds the button from it. The CAT button's red style from `show_rig_closing` is simply skipped with no form. A fresh form starts with the default style anyway, so nothing is lost. In `handle_transceiver_failure` only the button update is guarded. The message-box branch is gated on `isVisible()`, which I expect to be false whenever there is no form.

A test should send answered, started, closing and failure signals before the form is built and check nothing crashes. It should also send an answer with PTT on, then build the form, and expect the PTT button checked. A failure before the form exists should leave the button unchecked.